The test voice builder's description type is called a "spec", and so is its 255W/260 factory helper. That word reads like a test specification, which is confusing next to the gtest suites that use it. The name should say what the thing is: a layout plan the builder follows.

The builder header declares a struct holding everything the builder lays out into a voice image: family, model flag, settings base, names, rate and volume digits, phrases and the table variant. It also declares `build_voice`, which takes that struct, a factory `spec_255w()`, and a gtest `PrintTo` overload. Calling that struct a spec clashes with test vocabulary. In parameter lists like `RoundTrip{..., VoiceSpec{}}` it reads as if the struct describes the test, not the voice layout. I'm renaming it to `VoicePlan` and the factory to `plan_255w()`. I'm also renaming parameters and comments to "plan", so the throw comment on `build_voice` says the plan cannot be laid out.

This is a pure rename with no behaviour change. Every user has to follow: the `using test::VoiceSpec` declarations and the `with` helper in the round-trip tests, the CLI test fixtures, and this small sample-writing program. It builds a 7x0 voice and a 255W voice from the 255W helper and writes them into a folder. Other users probably exist and still need a grep. The existing suites compiling and passing unchanged is the check. `PrintTo` must keep printing "nuvi_7x0"/"nuvi_255w", so test names stay stable.